When the conversion dialog closes with a result, the six file paths it remembers (input, output, MS, inlet, macro and data) are written to the profile one at a time, and the profile file is loaded and saved again for each one. A crash or power cut part way through can leave the file holding some new paths and some old ones. The six paths should be saved together in one save: after an interruption the file has all of them or none. A path that cannot be stored should not stop the others from being saved.

Today `InitInstance` calls `WriteProfileString` six times. Each call works out `GetProfilePath`, creates the directory, opens a `CProfileFile`, writes one entry and calls `Save`. So one dialog result costs six load-and-save cycles, and an interruption between two of them leaves a half-updated profile. Also, if `WriteString` refuses a value (one holding a line break), the call returns FALSE before saving.

I want a call that takes a section and an ordered list of (entry, value) pairs, writes them all into one `CProfileFile` and saves once. The single-entry `WriteProfileString` then becomes a thin wrapper around it, so the path lookup, directory creation and save stay in one place. I could have kept the per-entry method and had the caller batch in some other way, but the profile object is opened only inside this class, so it is the right place for a multi-entry write. A pair of `const char*` and `std::string` in a `std::vector` fits the brace-list call site. One edge case is a refused entry. I skip it, keep writing the rest, still save, and return FALSE. I must call `Save()` before testing the written flag, because `&&` short-circuits. One behaviour change follows: a single refused entry now still triggers a save of an otherwise unchanged file. That seems harmless, but it is worth a look.

The header needs the new declaration and `<utility>`. Tests should check four things. All six entries must land with a single save. An entry holding a line break must be left out while the others are stored and FALSE is returned. A failed save must return FALSE. The single-entry wrapper must still behave as before for ordinary values.